The shared-buffer test writes the string literal "shared" into a mapped BYTE view and compares against it with a hard-coded length of 6. The literal, its length and the mapped size are kept in step by hand. The test should use one marker whose size drives the write, the map and the compare, so they cannot drift apart.

Right now CreateMakesANewBufferThatOthersOpenByItsName copies "shared" into the first mapping with memcpy and a literal 6. It then maps 6 bytes at offset 4000 in the second object and memcmps against the same literal and count. The number 6 appears in three places and quietly depends on the string's length without its terminator. It also mixes a char string with BYTE pointers. If someone edits the text and misses one count, the test either compares too little or reads past the mapped region.

I'll declare a const BYTE array holding the six characters, with no terminator, and use sizeof on it for the copy, the Map length and the compare. I prefer this over a char literal with sizeof minus one, because the array has exactly the bytes that matter and its type matches the view. The test should still show that data written through one mapping at offset 4000 is visible through the second object opened by name. The size check stays at 5000, and name lookup and unmapping are unchanged.